The Luna skin sheet that the artwork tool produces shows every skin piece cut out on its own, in labelled cells flowed across rows. Nothing on the sheet shows how those pieces come together when the theme is actually drawn. A reviewer has to picture the finished window in their head to judge whether the images are right. I want the sheet to open with a drawing of the theme made from those same images, enlarged so it is easy to see, and to keep the per-piece cells below it as they are today.

Right now MakeLunaSkinSheet loads the main and second skins and takes the piece list from LunaSkinPieces. It calls FlowCells twice. The first call uses a 1×1 Measure bitmap with a no-op placer, only to find the sheet height. The second call draws each cell onto a sheet SheetWidth wide, filled with SheetBackground. FlowCells always starts at Y = Gap, so the cells take the whole sheet and there is no space above them for anything else.

What the sheet lacks is a preview of the assembled theme, and that drawing already comes from DrawLunaThemePreview in the LunaThemePreview artwork code. I plan to put it at the top of the sheet, scaled up by a new PreviewScale of 2. The pieces keep their own Scale of 3. The preview is a whole window and larger to begin with, so a smaller factor should keep it within the sheet. Whether it actually fits SheetWidth at that factor needs checking, because the sheet width does not grow to hold it.

To make room, I'm giving FlowCells a Top parameter in place of the hard-coded Gap as the starting Y. The alternative is drawing the cells and then offsetting everything, or adding the preview height after measuring. A Top parameter is simpler: measuring and drawing then go through the same path, with the same starting row, and the returned height includes the preview band automatically. PiecesTop is Gap, then the scaled preview height, then another Gap. The preview is drawn with StretchDraw into a rectangle from Gap to Gap plus the scaled size, using the full preview as the source. Both FlowCells calls must receive the same PiecesTop. If only one did, the measured height and the drawn cells would disagree and the sheet would clip or leave empty space.

FlowCells is a template local to this file, so its callers should all be here, but I'll search for any others before changing the signature. A test should check that the sheet height equals the flowed height starting at PiecesTop. It should also check that the area above PiecesTop holds the scaled preview and no piece cells, and that the first piece cell starts at PiecesTop rather than at Gap.